When the audio device keeper reopens a device, it reads and clears the shared state's PipeWire flags, the demotion marker and the "prefer PipeWire" setting, after it has released the lock that guards them. Another thread can change those flags at the same moment. That is a data race. A demotion set in that window can also be wiped before it is acted on. The reopen should see one consistent view of these flags, and no demotion request should be lost.

In Reopen, the caller's lock is released before the slow part, closing and possibly restarting SDL. Closing can block while a hung server recovers. Yet after the unlock, the code still reads s.pipeWireDemoted to decide whether to restart. It reads s.pipeWireFirst to build the new SDL instance, and it writes s.pipeWireDemoted = false. Those accesses to shared state are unguarded. There is also a logic problem: if another thread sets pipeWireDemoted between the read and the clear, that request is erased and never honoured.

I'll take local copies of pipeWireFirst and the demotion flag while the lock is still held. I'll use std::exchange to read the flag and reset it to false in one step, then use only the locals after unlocking. Clearing up front rather than only on restart is fine, because a true demoted always forces a restart. A demotion that arrives during the unlocked stretch now stays set for the next reopen. The removed atomic is already safe to touch without the lock. That needs <utility>. I'll also merge the two back-to-back anonymous namespaces, since they add nothing. A test should demote while a reopen is in flight, then check that the next reopen still restarts SDL with PipeWire not preferred. Running it under a thread sanitizer should report no race on these fields.